The updater stays off when the configured install root is spelled with a doubled slash, a "." segment or a trailing slash, even though the program does run from that folder. Such spellings should still count as the installed copy, so these installs get updates.

Today `UpdaterConfiguration::valid()` accepts the configuration only when `executable` equals `installRoot + "/bin/talvo"`. The executable comes from realpath, so it is already spelled plainly, but the install root is compared exactly as configured. A root such as "/home/user//.local/share/./TALVO/app/" therefore gives a different string, and `ReleaseUpdates` never becomes active. I mean to spell the install root plainly by lexical normalisation before appending "/bin/talvo". I do not resolve it against the filesystem, because the realpath side already does that and the check should stay a plain string comparison. The cases to cover are "//", "." and a trailing slash.

In the test for misconfigured builds, I add a copy of the valid configuration with that oddly spelled root and expect `make(spelled)->active()` to be true. The existing checks stay as they are. `AppcastItem` now has an `architecture` field, and the feed now picks the newest item per architecture. So the `item()` helper has to fill that field as well, probably with "x86_64" so that it matches what these tests expect.